The reader doesn't handle a bus that leaves a stop as starting from rest. Questions like "A bus leaves a stop and reaches 15 m/s in 10 s. What is its acceleration?" should be answered with constant acceleration from zero initial speed. A bus only passing a stop at a given speed must keep that stated speed.

The AskChangingSpeed tests already cover things like a steady speed still reading. A bus leaving a stop implies an initial speed of zero, but that is never written as a number. The reader probably only recognises "from rest" or similar wording, so "leaves a stop" or "leaves the bus stop" gives it no starting speed. It then either refuses or asks. I want the phrase "leaves (the bus) stop" read as v0 = 0, feeding the existing constant_acceleration_velocity formula. I don't want a separate formula for this. The acceleration question should give 1.5 and the final-speed question 12.0.

The phrasing that needs care is "passes a stop at 10 m/s". Only leaving a stop should imply rest, not any mention of a stop, so that case must use the stated 10 and give 15. The distance variant needs two steps, so it stays out of scope. All three cases go in one test with tolerance 1e-9, including the passing one as a guard.